The files tests and the jobs tests each keep their own copy of the same four cases for file systems that lack calls: no unnamed files, no non-replacing rename, no hard links, none of the three. These copies can drift apart. One shared list should cover both, so the cases stay the same everywhere.

In WritesWhereTheFileSystemLacksCalls, a local Case struct pairs a description with a MissingFileCalls value. The test lists four cases: unnamed files refused, rename-no-replace refused, hard links refused, and all three refused, as FUSE exFAT and FAT refuse them. For each case it installs a ScopedMissingFileCalls and runs WritesAsUsual in a sandbox folder named after the case. JobsTest's DownloadsWhereTheFileSystemLacksCalls opens with the same Case struct and the same table. Keeping two copies means a new case added to one can be missed in the other.

I am moving the table into a shared test-support header, tests/support/lacking_file_systems.h, as LackingFileSystems. Each entry keeps the fields `what` and `missing`, so the loop body changes only by renaming the loop variable. The jobs test includes the same header. Its LockHolder is moving to a support header too, and its now-unused includes go with it. The four entries and their descriptions should stay the same. Each `what` is used as a sandbox folder name, so the names must stay distinct and valid as folder names. The existing tests still cover this behaviour, and they should run all four cases in both suites.